Starting the program takes longer than it should, and much of that is font setup. The first CP932 decode converts every two-byte character up front, although a text uses only a few hundred of them. Each size of a face reopens and re-reads the whole font file. Finding an IPA family always goes through fontconfig's caches, even when the distribution package has put the file in a known place. Start-up should do only the work the text needs. What is drawn must stay exactly the same, and a fontconfig setup the user names in the environment must still decide which font is used.

Today DoubleByteTable builds its whole 65536-entry table on first use. For every lead byte that IsCp932LeadByte accepts and every valid trail byte, it runs iconv from CP932 to UTF-32LE. FreeTypeFace::Open calls FT_New_Face for every file, index and size it is asked for, and the destructor calls FT_Done_Face under the library's lock. OpenFace always finds the file through FindFaceFile, which goes through fontconfig. Each of these costs something at start-up, and each can be replaced with less work.

For decoding, I will convert each pair on first use and keep the result in a table of std::atomic<uint32_t>. I store the code point plus one, so that 0 means "not yet converted" and 1 means "no character". The iconv descriptor is opened once and used under a mutex, because an iconv_t keeps state and must not be used by two threads at once. I reset it before every call. Two threads may race on the same empty entry. Both compute the same value and both store it, so relaxed loads and stores are enough: the entry holds the whole answer and nothing else depends on it. If iconv_open fails, every pair comes out as 0, as the old empty table did. The decoding test should run its cases twice, so that the second pass reads values kept by the first, including the pair that has no character.

For faces, the expensive part is reading a large file's tables, not choosing a size. I will keep one opened FT_Face per file and index in the library object, in a map of weak_ptrs, so a file closes when its last size goes. Each FreeTypeFace gets its own FT_Size from FT_New_Size. Because the glyph slot and the active size belong to the shared face, the per-face glyph mutex becomes the shared face's mutex. Get must call FT_Activate_Size before it loads a glyph.

Lock order needs care. Open holds the library lock and then takes the face lock. The shared face's destructor takes the library lock to call FT_Done_Face. So in Open the shared_ptr has to be declared before the lock_guard, so that it is released after the lock. The FreeTypeFace destructor frees its size under the face lock, and its shared_ptr member is released only after that lock is gone. When FT_New_Face fails, the empty map slot has to be erased.

For lookup, I will map the four IPA families to the files their packages install and open those directly. I skip this when FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, and I pull that check out of FoldersOnlyConfig so both places share it. The file might belong to some other font, so Open gets a flag that rejects a face whose family_name differs. If that fails, or the file is missing, lookup falls back to fontconfig. On success I set file.family to the requested family, so the missing-font notice is not raised.

Two tests should pin this down. One draws the four MS names in both renderings with the direct files. It then sets FONTCONFIG_FILE to the system configuration, reloads, draws again, and requires the same families, advances and pixels. Afterwards it restores the environment. The other opens several sizes of one file, including one with a width, draws them in turns, and requires each to match what the same size draws when opened alone. That catches a missing FT_Activate_Size. Separately, the Direct3D loader now decodes a bitmap once. It uses the decoded image for both the size and the texture, instead of going through GDI and then loading the file again.